Removing a device doesn't close its open live-view windows or streams, and nothing asks for its logout. The removal waits on a logout that never comes and probably fails with -4. Removal should close the device's live view, then log it out, and report that result.

Today `CDataCenter::removeDevice` first drains `m_logoutSem` so a stale release can't count. It then waits up to `kLogoutWaitMs` for the login worker to report through `reportLogout()`. Nothing between those two steps asks for the close. There is only a hook comment waiting for the live-view handle to gain that ability. So the wait probably always times out, and the device's windows keep playing a stream from a device that is being removed.

`CMonitorHandle` now handles the router's preview windows and posts the stop messages, so I'll call `CMonitorHandle::getInstance()->closeDevice(id)` in place of the hook, and include its header. I'm not asking the login worker to log out directly. Its streams must be closed before the logout, so the live-view worker has to finish first and the login worker follows.

One edge case still needs a look: a device with no open windows must still get its logout, or removal returns -4 again. A test should pin down three things:
- Removing a device with live windows stops those windows.
- Removal returns the logout result rather than -4.
- A device with nothing open also removes cleanly.